The message board on the table cannot show chat from LAN or online players. Each player's line should appear in full, in that seat's colour, and be shortened at its end like other board lines when it is too wide. Today the board only takes game messages, and those always drop their first character.

Right now DrawMessageBoard is the only way onto the board. It stores ShortenLine(text, Scaled(85), width) along with the kind. ShortenLine starts from text.mid(1), so it always loses the first character, and then chops from the end, at most MaxCuts times, while the text is too wide. That suits game messages, whose first character is not part of what is shown. A chat line is all text, so running it through ShortenLine would lose its first letter. I'll split ShortenLine so the chopping lives in ShortenTail, which works on the whole string. ShortenLine becomes mid(1) plus ShortenTail, so it keeps behaving as before.

ShowChatLine uses the seat (1..4) as the line's kind, and KindColour then gives it that seat's colour. The push, the trimming to LineCount and the redraw move into a private addLine, so neither entry point duplicates them. A test should check that ShortenTail keeps short text as it is and cuts long text to a set length with "...". It should also check that the first character survives, that each seat's colour gets drawn, and that a fifth line pushes out the oldest.